The store's fallible operations, such as writing a setting, upgrading the schema or counting by expiry date, report failure through a bool or optional plus a separate error string pointer. Callers and tests often drop that result entirely, so a failed write or upgrade goes unnoticed. Each operation should return its success or failure together with the reason, and callers, including tests, should check it.

Right now upgradeSchema and SettingsStore::write return a bool and take an optional std::string* for the reason. Many callers pass nothing and ignore the bool. The upgrade tests set up a setting and then run upgradeSchema twice without checking either step. If one failed, the test would go on to compare dumps, and the failure would be hidden behind an unrelated mismatch. I am moving these functions to Result<void> (and Result<T> for readChecked, storedSchemaVersion and countByExpiryDate), which carries the failure text in error(). Adding [[nodiscard]] or more out-parameters would still keep the reason apart from the outcome.

In these upgrade and settings tests I wrap the setup write and every upgradeSchema call in ASSERT_TRUE, so a failure stops the test at the step that broke. I need Result to convert to bool for that to work. The same pattern has to reach the bench tool, where a failed write should exit with 2, the bench database builder, which throws with upgraded.error(), and the failure, expiry-count, hostile-input and classification-list tests. What the tests should pin down: a missing settings row makes write fail with a non-empty error, and a second upgrade run still leaves the dump unchanged.